Live synthesizer playback is timed coarsely: each MIDI message sounds only with the next block the audio output asks for, so notes drift under load. I want each message to sound on the sample frame of its moment, which means we need to render the audio ourselves instead of letting FluidSynth's driver render the synth.

Right now open_audio_output loops over the candidate drivers, sets "audio.driver" to each one, and calls new_fluid_audio_driver with the synth. That makes FluidSynth pull blocks straight from the synth, so anything sent between blocks lands on a block boundary. To place messages on a sample timeline, the driver has to call our own render callback, and that callback can apply queued messages at exact frames inside each buffer. FluidSynth already offers new_fluid_audio_driver2, which takes a fluid_audio_func_t and a data pointer. So I'll give open_audio_output an optional render function and a render_data pointer. When render is null, it keeps the old call. Otherwise it uses new_fluid_audio_driver2.

Default arguments in the header keep existing callers unchanged. The driver-selection loop, the settings, and the null-return-with-why path all stay the same. The header comment needs to describe the callback. The synth device will probably supply the callback and its timeline, which I still need to check. A test should confirm that a null render still plays through the synth, and that a supplied callback is the one the driver actually invokes for each buffer.